When a conversion runs with --allow-approximate and the map check finds an output format that can only be approximated, the user hears nothing about it. They should get a warning that names the approximation. Because they explicitly allowed it, that warning must not end a strict run.

RunConversion performs the map data check and, if that passes, clears leftovers from the output folder. It then reports areas reached twice, and in strict mode any such area throws StrictWarningError before a layer is written. The check result probably already carries a format_warning text when approximation was allowed, but nothing forwards it to the observer, so the note is lost. I'll send it through observer.OnWarning as a WarningKind::kApproximate warning, but only when the string is non-empty, and place it just after ClearLeftovers. It should not be added to the twice-reached count that decides the strict throw, since the user opted in. Another option would be to fold it into WarnAreasReachedTwice, but that would mix unrelated concerns and make strict mode fail on it. I also need to move the include of output_formats.hpp into sorted order.

The remaining fields, an empty location and a zero, need to match what the observer expects for a warning that is not tied to a file. I still need to confirm where format_warning is set and whether strict handling elsewhere counts kApproximate warnings. Tests should check three things. A strict run with approximation allowed should emit exactly one kApproximate warning and still complete. A run with no format warning should emit none. A strict run that also has a twice-reached area should still throw.